The result graph window builds its tabs and axes from the current job's sizes (output time count, layer count, layer thicknesses), not from the results it is showing. When the job is edited after a run, the graphs get the wrong number of tabs and wrong positions, and can read out of range. The graphs should follow the sizes the results were computed with.

Right now CurrentResultShape reads the live job globals: OutputTimeCount, NodeCount, LayerCount, LayerThickness, LayerElementCount, LayerElementSize, TimeStep and the rest. SetUpKind2 sums LayerThickness over LayerCount into TotalThickness, and MaskEdit1Change sums it again. So if a user changes the job after computing, the tab count and plane places shift even though the result arrays are unchanged. I'll have the results record their dimensions in a snapshot, ResultDimensions, when they are made. CurrentResultShape will then read that snapshot in place of the job globals, and it will clamp against the snapshot's own vector sizes. It already clamps against the result arrays. The total thickness will come from Shape.PlanePlace.back(), which drops TotalThickness. Clamping the shape to the live globals would only hide the mismatch, so I'm not doing that.

The edge cases are a snapshot with no layers and vectors shorter than the counts. When LayerCount comes out as 0, NodeCount has to be 0 and the node walk must return early, before it indexes LayerElementCount[1]. The layer step in the walk is now bounded by s.LayerCount. The test helpers must call RecordResultDimensions. The test changes OutputTimeCount to 2 and LayerCount to 3 after making the results. It then checks that kind 1 still has 4 tabs and kind 2 has 3.